The bare-aggregate benchmarks over the item sums query the sums without first bringing stale months up to date, which the reports do. Their numbers may not reflect what the reports actually read and cannot be compared fairly. Each should run over the same refreshed state.

The three bare benchmarks (BareItemsOverItemSums, BareMonthsOverItemSums and BareYearsOverItemSums) step their aggregate queries over jizhang_items directly. Nothing before the timed loop updates the item sums. Reports counts stale months first, then reads the sums, and in cells() it now skips the jizhang_items_stale subquery when no months stay stale. That makes the refreshed, no-stale path the one to compare against. If the bare queries run over sums that were never recounted, they measure data the reports would not trust as it stands.

I add a small helper that runs Reports(context().data).refreshMonths(set()) and call it once at the start of each benchmark, outside the `for (auto _ : state)` loop. Putting it inside the loop would fold the recount cost into every iteration and blur what the bare query itself costs. The helper probably refreshes only the set these benchmarks query, so I still need to check that set() is the same account set that is bound to muluID. A useful check is that, after the helper runs, no stale months remain for that set, so the timed queries read fully counted sums.